When the bot's own configuration editor is open and in front, an incoming whisper still makes the bot call for the operator's attention, as though the bot were sitting in the background. The operator is clearly working with the bot at that moment and should not be disturbed. The bot should count any of its own windows, such as the editor or its message boxes, as "the operator is here".

Right now frmBot::IsActive() just returns isActiveWindow(). That is true only when the main bot window itself holds focus. Opening the editor from mnuConfig gives focus to a separate top-level window, so the main window goes inactive. A whisper then triggers AskForAttention even though the operator is busy in the bot. The fix is to start from QApplication::activeWindow() and follow parentWidget() upward, returning true if that chain reaches this. That covers the editor and anything parented to it, like its message boxes, without listing each dialog type by hand. Any other active window, or none at all, still counts as absent. This depends on the editor and its dialogs being created with the bot, or a child of it, as parent. That is probably the case, since findChild<frmEdit*>() finds the editor, but the message boxes still need a look.

The test opens the editor through mnuConfig->trigger() and finds it with findChild. It waits for the editor to become active and checks that the bot window itself is not active, so the scenario is real. Then it sends a WHISPER and expects no attention request. It closes the editor at the end so later tests stay clean.